The icon generator carries its own private PNG writer, including the chunk framing, CRC handling and zlib compression, because the shared PNG encoder can only write opaque RGB images. That leaves two near-identical PNG writers in the project, and any fix to one has to be remembered in the other. The shared encoder should be able to write an RGBA image with straight (not premultiplied) alpha and let the caller choose the compression level. The icon generator should then rely on it, with the icon files coming out the same as they do today.

The icon file has its own `chunk` helper, a `byteOf` quantiser and `encodePngRgba`. Together they build the filtered scanlines with a leading zero filter byte and RGBA samples taken from the `Image` and the alpha `Mask`. They deflate the data with `compress2` at level 9 and write an IHDR with colour type 6, followed by IDAT and IEND. The shared `encodePng` does the same job for RGB: colour type 2, a fixed level of 6, and its own `pngChunk`. The icon copy exists only because the shared one has no alpha channel and no way to pick a level. That is also the only reason this file includes zlib.

Rather than move the icon's function into the shared encoder as a second entry point, I'll extend `encodePng` with two trailing defaulted parameters: an optional `const Mask*` for alpha and an `int level`. A pointer fits better than an overload here. A null mask means RGB, which keeps every existing caller unchanged with RGB output at level 6. A non-null mask adds a fourth byte per pixel through the same `to8` quantiser and switches the IHDR colour type to 6. The row reserve has to scale with the channel count, and I'll document straight alpha next to the declaration in the header. In the icon loop, the call becomes `encodePng(img, &a, 9)`, so the level-9 compression stays. After that, `byteOf`, `chunk`, `encodePngRgba` and the zlib include can all go.

There is one subtle point. The icon output only stays byte-identical if `to8` quantises the same way `byteOf` does, which is clamp to [0,1], scale by 255 and round. I still need to look at `to8` and confirm that; otherwise alpha and colour values could shift by one step. I should also check that `<string>`, `<cmath>`/`lround` and `clamp01`, which the icon file used, are still available wherever the file still depends on them, since removing zlib.h doesn't touch those.

A test should encode a small image with a mask and confirm three things: the IHDR colour type is 6, the inflated IDAT holds exactly w*4+1 bytes per row, and the alpha bytes match the mask. The same test without a mask should produce the same bytes as before this work. Ideally I'd also compare the generated icon PNGs before and after to confirm they match exactly.